The sound thread's test seam slows every sound's set-up by a fixed number of milliseconds. The splash test's claim that launch never waits for the chime's set-up therefore rests on 1.5 s outlasting the launch, which is timing-dependent. Tests need to hold set-ups until they release them.

Right now SetSetupDelayForTests(int ms) stores a delay that SetUpOnWorker sleeps through before it checks the cancelled flag. The splash test sets 1500, opens the contents window and expects SetUpsEndedForTests() to be unchanged. That passes only if the window opens within the delay. I'll replace the delay with a hold flag, HoldSetUpsForTests(bool). While it is set, each set-up polls an atomic in a short sleep loop. The test can then release the hold once it has checked, and await ended + 1. The SlowSetUp guard also releases the hold in its destructor, so a failed assertion cannot leave later sounds stuck.

Waiting indefinitely only works if set-up really runs on the sound thread. The calls are currently queued to the Worker itself, and that QThread object belongs to the UI thread, so the loop would block the UI. The work has to go to an object moved onto the worker thread instead. That includes EndOnWorker from both Stop and the sink's state handler. A Stop during the hold sets the cancel flag, so the set-up returns before decoding while still counting as ended. The test should pin that SoundsStartedForTests() stays unchanged.